The INI reader only treats LF as a line end. A file that uses bare CR line endings, as some old Mac-style editors write, is read as one long line, and its settings are lost. Lines ending in LF, CR LF or a lone CR should all be read correctly.

Right now `IniFile::parse` splits `rest` at each '\n' and then chops any trailing '\r' from the line. With CR LF files that works. With a lone CR, nothing splits, so the whole file becomes one line. That line then probably goes over kMaxLineBytes, or it decodes into a single key with a very long value. Either way every setting after the first is gone. I could split on '\n' and then split each line again on '\r', but that adds a second loop for no benefit. It is simpler to scan forward to the first '\n' or '\r' and cut there. A CR LF pair then leaves an empty line between the two bytes. Empty lines are already skipped, so that empty line costs nothing and I don't need any special pairing logic.

Edge cases: input without a final terminator, where `end` equals `rest.size()` and `rest` becomes empty; a terminator as the very last byte; and runs of mixed CR and LF. Since the CR is now a split point, a line can no longer end in '\r', so the old chop loop goes away. The header comment that describes reading needs to say that lines end at LF, CR LF or CR. Tests should parse the same content three times, once with each line ending, and check that the values match. They should also check that a file ending in a bare CR reads cleanly.